The test that checks sound.ini is written from the sound settings gives a result that depends on whatever sound library state earlier tests left behind. It should always run against a known starting point, a machine with no DIG.INI and no driver installed, so it passes reliably in any order.

The test builds a SoundConfig, turns on GF_MUSIC_ON in control.Flags and expects Write("sound.ini") to return 1. It never sets up the sound library itself. The ten-byte file probably reflects more than the game flags: whether a digital driver is installed, or which one, most likely feeds into it. So the bytes written depend on which audio tests ran before this one in the same process. That is an ordering dependency, not a real behaviour difference.

I don't want to stub the config writer or special-case tests inside SoundConfig. I'll put the library into the state a real startup produces. I call ResetSoundLibrary, then fill an AudioInitOptions with SetupAudioOptionDefaults and pass it to InitAudio. That copies startup without DIG.INI, where no driver gets installed. The test needs the SOUNDLIB/sound.h header. Its expected bytes then pin down the "no driver" case. I still need to confirm ResetSoundLibrary clears every global that Write reads.